The test suites carry their own machinery for checking tool output: a hand-written strict JSON reader with its own tests, a SHA-256 implementation used to pin the large line-profile file, and expectations tied to the wording of hand-rolled option parsing. That is a lot of support code to maintain and trust on its own. The tests should instead read JSON output with an established JSON library, check every produced file, including the line profile, byte for byte against stored golden files, and expect the refusal messages that a standard argument parser prints for unknown, repeated or incomplete options.

Today the compile tests check the produced files in two ways. The `.sim` and `.dat` outputs are compared with `leggi_file` on the golden copies, using a bare `==` inside `EXPECT_TRUE`, which only reports true or false. The line profile, `Morsalo_Torvia_linea.dat`, is checked by its size, 1379964 bytes, and by a hardcoded SHA-256 digest from `run/sha256.h`. The JSON tests go through `prova::valore_json` from `tools/controllo_json.h`, reaching into `tipo`, `numero_valore`, `testo` and `elementi`, with a local `membro` that looks keys up through `membro(chiave)` and returns a static empty value when a key is missing.

The sha256 dependency exists only to avoid storing a large golden file. It costs its own test of known digests, and a mismatch says nothing about where the bytes differ. I want the profile compared against `SCENARIO_GOLDEN_DIR / "Morsalo_Torvia_linea.dat"` the same way as the other outputs, through one helper, `prova::come_il_golden`, that can say more than true or false. That golden file has to be in the golden directory. I keep the size check, since it is cheap and fails clearly. The build test elsewhere makes the same switch, and its `Sha256` test goes with the header.

For JSON I move to `nlohmann::json` via `tools/json_prova.h`, with `prova::leggi_json` still returning an optional. I rewrite the local helpers instead of dropping them, so the test bodies keep their shape. `membro` now checks `is_object()` and `contains`, records a failure naming the missing key, and returns a static null json. `nullo` becomes `is_null()`. `testi` iterates the array and calls `get<std::string>()`. `risultato_json` still requires an empty stderr and an object, and falls back to an empty json.

There are edge cases in the reads. Numbers are read with `get<double>()` and compared against integer literals, which is exact for these small values. If a key is absent, `membro` returns null and a following `get` throws. gtest reports that as a failure, which is acceptable because the missing key is already reported. Type checks become `is_number()`, `is_array()` and `empty()`. The test with awkward characters keeps its expected message, with Windows-1252 è turned into UTF-8 and the quote, control byte and backslash read back. The JSON string tests elsewhere now expect the replacement character written raw, not as `\ufffd`. The old checker's tests of what it refuses go away together with the checker.

The refusal texts change because option parsing now comes from a standard parser, whose wording the tests must pin. An unknown `--jsn` gives "The following argument was not expected: --jsn". A repeated `-o` gives "--output: At Most 1 required but received 2". A bare `-o` gives "--output: 1 required OUTDIR missing". Each message is still prefixed with "scenario compile: " and followed by the usage text. The inspect tests get the same wording for `--xml`. I drop the `--json=yes` case, because its old message belonged to the hand parser. How the new parser treats a value on a flag still needs a look before any expectation is pinned for it.

The tests should pin byte-exact outputs for all three files. They should pin every JSON field for a clean compile, an error with its place, a fatal error with no files, and a warning with awkward bytes. They should also pin the exact refusal text for each bad command line, so that a parser upgrade that changes the wording shows up.